Several test files each keep a private copy of a small helper that runs a command-line tool, such as the poppler utilities, and returns its standard output. The copies have drifted. They wait different lengths of time, and only some treat a failed or timed-out run as no output. A tool that crashes or hangs can therefore look like a pass in one test and a clear failure in another. I want one shared way for tests to get a program's output, with the same rules everywhere, so failures behave predictably and there is a single place to fix.

This help-document test has its own anonymous-namespace `run` helper. It starts a `QProcess` with the given program and arguments and waits up to 20000 ms. If the wait fails or the exit code is not zero, it returns an empty `QString`. Otherwise it returns standard output decoded as UTF-8. The test uses it for `PDFINFO`, `PDFTOTEXT` (once per page, and once in raw mode), `PDFTOHTML` and `PDFFONTS`.

The neighbouring tests have their own versions with different rules. One is a free function that waits 60000 ms. Another is a static member that waits 30000 ms. Neither checks the exit code or whether the wait succeeded, so they return whatever partial output exists. Each copy is plausible on its own, but together they mean the same poppler failure reads differently depending on which test hits it. The fix is one shared helper in a header that all of them include. I'll call it `ProgramOutput` and declare it in `program_output.h`.

I'm choosing this file's semantics as the basis: a failed or timed-out run gives an empty string. The assertions here are built around that. `initTestCase` parses `Pages:` out of the pdfinfo output, and "no help document, or no poppler-utils" only reads correctly if a missing tool produces nothing. `eachParagraphOnce` checks `!text.isEmpty()`. Keeping the looser behaviour of the other copies would let a half-written or error-code run feed partial text into those checks. The timeout is the part I need to settle deliberately, because the copies disagree. A whole-document `pdftotext -raw` or `pdftohtml -xml` on a larger PDF probably needs more than the 20000 ms this file used. The shared value should suit the slowest caller.

The call sites stay almost the same. The helper must return a `QString` directly, since callers assign it to `const QString`, call `.split('\n')` on it, pass it to `withoutSpace`, and use it in `QStringList` appends. The initializer-list arguments, including the mixed literal and `QString` list `{"-layout", "-f", number, "-l", number, HELP_PDF, "-"}`, have to keep converting to `QStringList`. The creation-date check passes `folder.filePath("een.pdf")`, so a `QString` path must work too. `#include <QProcess>` stays in this file for now. Whether anything else here still needs it deserves a look.

Beyond this file, the other tests drop their copies and include the header. The test build probably needs the shared source added to each test target, or to a common test library, so the function links. Several of those tests will now fail on a non-zero exit where they quietly continued before. That is intended, but their expectations, such as page counts and text extraction, should be checked against the stricter rule. The same pass also moves some other repeated helpers in those files into shared ones, such as GDAL driver registration, field retyping and building an explored case. I'll keep each of those independent of this helper.

The shared helper deserves a test of its own. It should pin down four cases: a program that does not exist gives an empty string, a program that exits non-zero gives an empty string even if it printed something, a successful run returns its full standard output with UTF-8 intact, and standard error is not mixed in. The existing help-PDF checks then stay as they are, continuing to cover A4 size, chapter bookmarks, Liberation-only fonts and each-paragraph-once.